The task-list row code keeps its own private numbers for the state texts: waiting 17, paused 18, complete 19, error 20, preparing 55. It also repeats the raw list 17, 18, 19, 20, 21, 22 when it re-translates a state word. The CLI progress view and the size/time helpers duplicate the same numbers, and the preparing text is named as a CLI-only text even though both front ends show it. Each interface text should be named once in the shared text-number header and looked up by that name everywhere. A renumbering or a new state text then cannot leave one front end out of step.

Right now `StateCellFor`, `ErrorCellText` and `RetranslatedStateText` in the task-row namespace use file-local constants such as `kWaitText = 17` and `kPreparingText = 55`. The re-translation loop also mixes bare literals {17, 18, 19, 20, 21, 22} with `kPreparingText`. The progress view defines its own copies of 17 to 20, and the remaining-time helper has `kRemainText` and `kMoreThanADayText`. Nothing keeps these copies in agreement with the text tables except chance. The header's comment only describes the numbering in ranges, and it names 55 `kCliPreparing` even though the list uses it too.

I'll give the shared header named entries for the state group (`kStateWaiting` through `kMoreThanADay`) and rename 55 to `kPreparing`, with a note that it is a state in both front ends. In this file I'll drop the local constants and refer to `lang_text::` names, including in the loop's initializer list. The values don't change, so behaviour doesn't either. The `case 2` fallthrough to paused and the `default` returning an empty cell stay as they are. I'm also adding names for the other window texts (buttons, columns, dialogs) while I'm in the header, so later cleanups have them to hand. I won't touch every caller of those yet.

The rename of `kCliPreparing` means every user of it has to move. The CLI progress view is one, and I still need to check the rest of the CLI for others. The declaration comments for `RetranslatedStateText` and `RemainingText` should describe the range by name instead of by number. A test should pin down that `RetranslatedStateText` still maps each of the seven words from English and from Chinese to the current language, and leaves other text unchanged. It should also check that the state cells show the same words as before for each `viewState`.